When writing a test file from a JSON description, a question or answer can be a plain string, an object with "rtf", or an object with "image" (with optional "text"). An object carrying only "text", such as {"text": "просто"}, is refused because an image is demanded. It should be accepted and written exactly as the same plain string would be. An empty object should still be refused, with a message naming all three accepted keys, so that authors can use one object form throughout.

Today `document` turns a string into RTF through `plainTextToRtf`, passes "rtf" through as cp1251, and for any other object requires "image" to be a string, failing with "expected \"rtf\", or \"image\" naming a picture". So a text-only object never reaches the point where "text" would be used. The order of the checks is the cause: the image requirement comes before anything looks at "text".

I'll first check that "text", when present, is a string. Then, if there is no "image" key, I'll return `plainTextToRtf` of the text, or fail with "expected \"rtf\", \"text\" or \"image\"" when "text" is missing too. Only after that does a non-string "image" fail, now with its own message about naming a .png or .jpg. I could have made "image" optional further down in the picture branch, but returning early keeps the picture path unchanged and gives text-only objects the same bytes as bare strings. The non-object message also gets new wording that lists the three keys the same way. An empty object is the edge case, and it must still be refused.

In the tests, I'll put {"text": "просто"} in place of one plain-string answer in the embedding test. Then I'll assert that the stored, inflated RTF equals `plainTextToRtf("просто")`. A new refusal case with an empty answer object pins the path-prefixed message "questions[0].answers[0]: expected \"rtf\", \"text\" or \"image\"" and checks that no file is left behind.